When the terminal settings give the output device or printer with a stray tab or blank around the name (for example "Sortida= TXT" followed by a tab), the program takes the whole padded text as the device name. It then treats it as a different, unknown device. The same happens to the DEVICE record of a print work file. The name should be recognised however it is padded.

Today ReadTerminalSettings stores whatever ReadSetting returns for Sortida and Impressora. A value such as " TXT" with a trailing tab therefore stays " TXT\t". Any later comparison against "TXT" or "PDF" then fails. The work file parser has the same weakness: the DEVICE record keeps the text after the keyword untouched, so doc.device comes out as " OFICINA ". The existing whitespace trimming rule probably only knows a fixed set of characters (spaces, tabs, line ends). I want something broader that drops every byte up to 32 plus 127 from both ends. It must leave interior tabs ("LP\tT1") alone, and also bytes from 128 up, since those are code page 850 letters.

So I add a control-trimming helper in the ascii module and apply it to both settings values. The printer default of "PDF" on an empty value still holds once trimming leaves nothing. The work file parser trims the first-line DEVICE record the same way. Tests should pin the helper's edge cases: embedded NULs, high bytes, and a tab in the middle. In the settings test, a padded Sortida should still read back as "TXT". In the parse test, doc.device should become plain "OFICINA", and a text device given as " txt" with a tab should still write its listing.